The dialogs, and the tests that build them, currently take a single catch-all designer context object. Each consumer should depend only on what it uses: the settings dialog should see the designer session, and the language dialog only a font engine and a message sink. This keeps them testable without building the whole context.

Right now GlobalSettingsDialog and LanguageDialog both take a DesignerContext& and keep it as a member. The settings dialog only reads the message sink from it, to report bad passwords. The language dialog reads the font engine to fill its font lists and the sink to report checks on OK. Since the context is being replaced by a DesignerSession that owns fonts, the prompt and the new-project language, I'll give the settings dialog a const DesignerSession& and store only its MessageSink&. For LanguageDialog I'll go narrower and pass FontEngine* (which may be null) plus MessageSink&, because it needs nothing else. The Show helpers change the same way.

In the tests I'll pass f.session, and f.session.Fonts() with f.sink. The test fixture probably needs a session member in place of context, so I still need to check that. The tests should keep confirming that out-of-range passwords keep the dialog open and report messages through the sink, and that missing language choices are reported in order.